Three shutdown and cancellation problems need fixing. A blocking exchange, especially one with no timeout, keeps waiting after the application starts to quit, so shutdown can stall. It should stop and raise an error that says the application is quitting. Cancelling requests can lose a request that a handler posts while the cancellation is being reported. Reconnecting while a websocket request is still waiting for its connection does not bring that websocket up.

In ExchangeBlocking the local event loop ends only when the reply finishes or the timer fires. With timeoutMs <= 0 nothing else stops it, so aboutToQuit cannot end the wait. I'll connect the application's aboutToQuit to the reply, with the reply as context, so the connection goes away with it. The handler sets a local flag and aborts the reply. After the loop I check that flag before the timeout check and throw ERtcExecuteError saying the application is quitting, so the caller sees the real cause and not a generic failure. I must guard against there being no QCoreApplication instance. The header comment for ExchangeBlocking needs a line saying that aboutToQuit ends the wait.

CancelRequests currently calls DropWebSocket(true), which probably reports the active request, and only then clears FActiveRequest. If the report posts a new request, that clear throws it away. I'll drop the plain connection first. When the websocket is not open, I clear FActiveRequest and drop it without the report. Otherwise the reporting drop runs last, so a request it posts survives. Connect has the same gap: when FActiveRequest exists but FWebSocket does not, it should start the websocket rather than treat the call as a plain-connection reconnect. Tests should check three things. A request posted from the cancellation report stays pending. Connect with a pending websocket request starts the socket. A timeout-less blocking exchange throws once aboutToQuit is emitted.